Encrypting a large file is slower than it should be. The input side hands the run its data one byte at a time, with a buffer-end check on every byte. Reading whole blocks goes through that same per-byte path. We want the input path to stop being a bottleneck on big files, while keeping exactly the same handling of the last, possibly partial block and of where the input ends.

Right now the encryption loop fills each 8-byte block itself. It calls ReadByte eight times and checks AtEnd after each byte, so it knows where the input stopped. An index of 9 means the block is full. ReadBlock is out of line and also loops over ReadByte. Each of those calls checks whether the buffer is drained and may call Refill. For a multi-megabyte file that per-byte overhead adds up. My plan is to move block filling into the reader and add an inline fast path. When more than kSize bytes are buffered, a single memcpy advances next_. I need strictly more than kSize here, not equal to it. With exactly kSize left, the block could end at the end of the file, and the caller has to learn where the input ended, so that case must still go through byte by byte.

That slow path, FillBlockAtBufferEnd, goes out of line and keeps the old loop: place byte i, return i if AtEnd, otherwise return kSize + 1. ReadBlock reports no end position, so it can memcpy whenever at least kSize bytes are buffered. I also need cstring and cstddef, and the run loop should call the new method. Tests should cover inputs of 7, 8, 9 and 16 bytes, and inputs whose ends fall on or near a buffer refill boundary. Each should give the same index and bytes as before.